Sorting a triangle's corners by z is on the hot path of every mesh reader, since it runs once per triangle. Right now it branches on each z comparison. Those outcomes are essentially random, so mispredictions stall the reader and throw away loads it has in flight. The sort should run without those stalls. Its result, including the fixed order of corners with equal z, must not change.

Today sortedByZ copies the three corners into a Triangle and runs an exchange sort on it. Each of the first two positions is compared against every later one, and the whole Point3D is swapped with std::swap whenever z is greater. Each `if` depends on coordinate data, so the outcome is close to a coin flip. Every miss costs a pipeline flush, and that flush also discards the memory loads the reader has queued. The other file changes that overlap faulting-in with writing the sides suggest readers are memory-bound, so that waste matters.

I keep the same exchange order but sort pointers to a, b and c. Each step picks low and high with conditional selects on a single bool, which the compiler can turn into cmov instead of a branch. The three Point3D copies happen once, at the end. A conditional swap of whole points would also avoid the branch, but it would move three doubles per point instead of one pointer. I still use a strict greater-than, so equal z never exchanges and the tie order stays the same. std::swap is gone, so <utility> can go too. A test should pin down every permutation of distinct z values and every tie pattern, checking that equal-z corners stay in the same relative order as before.